The test that checks a video section is made by the recorder insists that the recorder is handed the template path inside the section's final content folder. Creating new content is meant to happen in a separate folder beside the section's folder that carries the same name, so that a failed creation (a full disk, say) does not leave a half-made section behind. The test should accept that, while still checking that the recorder receives the right template.

Today the test in NodeFileTest reads args.txt from the section's content path and compares it byte for byte with that folder's Template.prj path plus a newline. That ties the test to the recorder running directly in the final folder. Once the new content grows in a folder beside the section's own folder and is probably moved into place afterwards, the recorded path points at that growing folder, so an exact match no longer holds. I do not want to rebuild the growing folder's full path inside the test, because that would copy an internal naming detail the test has no reason to know.

So the test checks the parts that matter. The handed text must end with a newline. With that newline stripped, the path's file name must be Template.prj, and its parent folder must have the same name as the content folder. The existing checks stay as they are: the template's CP936 bytes, the video node type, the stamped path and the view kind. Together they still show that the recorder got the right template and that the finished content ends up where the section expects it.